The test sources don't match the project's formatter settings. Long lines, such as the `EXPECT_EQ` on the console message in the overlong-line fault test, are wrapped by hand rather than the way the formatter would wrap them. The tests should be reformatted to the formatter's output so that later edits don't produce noisy reformatting, with no change to what any test checks.

In `OverlongLineIsOneBadLine`, the expectation puts `console_lines()` on the first line. The expected `std::vector<std::string>` follows on the next line, with its message built from two adjacent string literals plus `line.substr(0, 60) + "...\n"`. That hand wrapping is not what the formatter produces under the current settings. The same mismatch probably appears in the other test files: long `EXPECT_EQ` calls, long argument lists, nested ternaries and one-line `if`/`else` bodies. So I'll run the formatter over the tests rather than fix this spot by hand. Hand edits would drift again.

The one thing to watch is that the expected text stays byte-for-byte the same. The adjacent literals "…with its " and "line end): " must still join before the `+` concatenations, and the 60-character prefix and trailing "...\n" must stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing left to change.